The swarm's JSON report records a run poorly. Its settings are one free-text line that tools cannot read. A run carries no identity, host, or start and end times. The per-second timeline is never filled in.

The progress callback stops at the last full tick, so the final partial second and the totals never reach it. A run against a server nobody can reach plays out its whole schedule. A run can also hang on after its last session ends.

I want a report that merge, HTML and compare tooling can work from.

Today the constructor stores a single parameter, "settings", built by `Config::describe()` as a snprintf'd sentence with the server text and prefix glued on. Nothing downstream can pick the ramp or time-out out of that. I'll replace it with `parameters()`, which returns name/value pairs in a fixed order, including the avatar, room and the new `abortOnFail`. Numbers need care. A whole value below 1e15 prints with `%.0f`, so a ramp of 10 reads "10" and a report can type it as an integer. Anything else goes through `std::to_chars` for the shortest exact form. The run also gets a 128-bit hex id from `std::random_device`, so merged runs stay distinct, and the host name from `gethostname`.

The end of `run` is the messy part. `report_.seconds` is set at the bottom and on the second-interrupt return. The early return after a failed poller leaves it unset, and the callback never sees the last fraction of a second. Patching each exit would miss the next one added. So I'll use a small RAII guard built right after the start time is recorded. It sets the run's seconds and ended time, closes the final partial second, and calls the callback once more with `last` set. The second interrupt can then just `return`.

The timeline itself needs per-second state. `progress()` becomes `closeSecond(at, last)`. Elapsed time now comes from the tick's scheduled time, not `now_`, so ticks land on whole seconds. I'll replace the single relay histogram `interval_` with an array of per-latency histograms plus an `Interval` being counted. `record` feeds the step's slot, and a new `recordRelay` feeds relay or chat latency and counts relays or lines received. This indexes `secondLatency_` by `Step`, so it only works if the step values line up with the low `Latency` indices. I need to check that the enums agree. The send counters, start, completed and failed counts also go into `second_`. Errors go through one `countError` so the run total and the second's count cannot drift apart. At close I snapshot the gauges, compress each histogram to a `SparseHistogram`, push the interval and reset.

Next, the run should give up on a dead server. I'll schedule a `kGiveUp` event at the start plus `timeoutMs`. If no connect latency has been recorded and the run was not interrupted, `giveUp` counts a single explanatory error. It then closes and abandons every session still idle or connecting. Sessions already in the world are left alone. Two things need a look: whether a later `kStart` for an abandoned session is ignored, and whether `enter` counts abandonment toward `finished_`. Otherwise the loop would not end.

For the lingering: the loop condition is checked only at the top, after an epoll wait of up to a second. I'll break right after firing events if everything has finished.

Tests should pin down several things:
- The parameter order and number formatting, "10" against "0.5".
- One timeline entry per tick plus a partial last one.
- Exactly one final callback with `last` true and elapsed equal to the run's length.
- A run against a closed port stopping near the time-out with the give-up error.
- Started and ended times present on every exit path, with a distinct id per run.